The on-air test fixture has its "append a row for this file" logic buried inside the OnAir harness and tied to source 2 of its chain. Other tests want to build playlists the same way, with the length read as the main window reads it and unreadable files still given a row, without standing up a whole OnAir. The helper should be usable on any playlist and any file reader. The outgoing-position lookup for a start should also be simplified, while the fixture's observable behaviour stays the same.

Today OnAir::add builds a PlaylistRow by calling fillRowFromPath with a length reader over chain.sources[2]. If that fails, it fills path, artist (Artiste) and title (Titre) by hand, and it calls playlist.append in both branches. The logic works, but it is a member of the harness. Anything else that needs a playlist filled like the window fills it has to copy it or build an OnAir.

I'll move this into a free inline function, appendRow, that takes the PlaylistModel, an audio::FileSource reader and the path. The fallback branch then fills the row and there is one shared append. OnAir::add becomes a one-line call passing its own playlist and chain.sources[2], so its behaviour is unchanged. I'd rather not make add static or hand the helper the whole OnAir, because the helper should depend only on what it uses.

The positionOutgoing helper has one caller, the trackStarted handler. I'll inline it there, indexing chain.sources by SourceSuivante, with a comment saying that at a start the outgoing track sits on the source to come next. positionOnAir stays.

The chaining tests are being merged into one data-driven case ("exit point", "button", "numpad 0"), and they read started[1].outgoingPosition. So the recorded outgoing position must still be the position at the moment of the chain, within 100 + 20 ms of the due point. Unreadable files must still appear as rows.